Deleting a delivery note from the sales bill list goes by its id alone. If the note has been deleted, replaced by another bill under the same id, or saved again elsewhere since it was listed, the delete still acts on it. It should act only on a bill that is still stored as the list showed it. This probe program must keep deleting bills the same way the list does.

The probe's loop picks the newest delivery note with `select max(FInterID) from cqsalebill where ftype=1`, stops when that comes back empty, and passes `id.toLongLong()` straight to `DeleteListedBill` for `SaleListKind::Delivery`. It then prints "deleted" with the id, or "fail" with the refusal. `DeleteListedBill` is changing to take the bill as the list showed it, not a bare id, so that it can refuse one that is no longer stored that way. The probe therefore has to say what the list would have shown.

The probe reads the id and deletes it straight away, so the right input is the row as stored at that moment, read as the list reads it. I'll use the shared test helper from support/ShownBills.h with table `cqsalebill`, type 1 to match the query, and `ShownIn::List`. The other tests switch to the same helper. Building the shown bill by hand in the probe would duplicate that code and could drift from what the list actually reads. Nothing happens between reading and deleting, so the bill is still as listed, and the probe should still print "deleted" for each note it deleted before.